The general file helpers (atomic replace, file age, whole-file reads, path conversion, temporary names) live inside the rights library under its namespace, though they have nothing to do with rights. Other code that needs them has to depend on rights. They should move into a shared base layer of their own.

Right now file_io.h and its platform sources, the regular-file check and the errors header sit in rights/ and declare everything in namespace rights. Their callers, such as the query entry points and the admin main form, reach them as rights::FileAge, rights::PathFromUtf8 and so on. Tests inside namespace rights call them unqualified. The helpers have no rights logic in them, so I am moving them to base/ under namespace base. I am not leaving forwarding headers or using-declarations in rights. A clean break makes every caller name where the helper lives.

That means every include becomes base/file_io.h and every call is qualified as base::. This covers the test hook for temporary names, MaxWholeFileBytes and NewSharedFileMode. In this test file, the calls to FileAge in AgeFollowsTheContainersOwnWrites no longer resolve unqualified, so they need base::. The test still has to show that Age() tracks the container's own writes and not someone else's.